Database requests have no single home thread today. Whichever thread asks for a query ends up driving the connection work, so the connection cache can be touched from several threads. Shutdown has no defined order either, and one connection that is still held can keep the program from exiting. I want every request to run on one dedicated database thread, whichever thread submits it, with its result handed back to the caller. Stopping that thread must be repeatable without harm. Once the cache is released, stopping must end the server sessions, and it must finish within a bounded grace period even while a connection is still held.

Right now `run_query` is a coroutine that callers spawn on whatever executor they have. The tests in this file drive it against real clusters through the session cache from `new_cache()`. Nothing gives those requests a single owning thread. The cache keeps open connections per database slot, and if two threads reach it, every access needs a lock or it becomes a race. There is also nothing in place to stop the work: no place to wait for connections to finish and no limit on how long that wait can take.

The plan is a small owner type in a new `db/io_thread.h`. It holds an asio io_context and the one thread that runs it. It exposes `executor()` so callers can `co_spawn` onto it, for example with `use_future` from a plain thread. It exposes `running_in_this_thread()` so code can check where it is running. It also has a `stop` call that takes an optional grace period. I prefer one dedicated thread over a thread pool, or over locking the cache. With one thread the cache can stay single-threaded, and a request needs no more than posting work to one executor. A strand over a pool would also serialize the work, but it gives no clean point at which the program can end.

Stopping has to handle two cases. In the normal case the cache has already been released, so its connections close, their sockets finish on the io thread, and the server sees those sessions go away. In the other case a connection is still held. The context will then never run out of work by itself, so `stop` must wait only up to the grace period and then force the context to stop and join the thread. `stop` has to be safe to call twice, and the destructor probably calls it as well. There is an ordering rule the owner cannot enforce: the cache must be reset before the context is destroyed, or the connections would outlive the context they were created on. I will write that rule down at the call sites in the program. Those call sites still need a look so that the cache is created on this executor and is released before the thread object goes away.

One edge case is a request finishing on the io thread while the caller waits on a future in another thread. The results come back through the future, so the caller never touches the cache. Another is that `holds_open` on the cache has to stay true after a forced stop. That shows the wait was cut short and the connection was not closed behind our back.

The first test spawns six requests that alternate between two database slots. It records the thread id each one runs on and asserts three things: all ran on a single thread, that thread is not the test thread, and `running_in_this_thread()` is true inside each request. It checks that `pg_stat_activity` shows exactly 2 sessions for the new user. It then resets the cache, calls `stop()` twice, and polls until the count drops to 0.

The second test keeps the cache alive and calls `stop(50ms)`. It checks that the call returns while `holds_open(0)` is still true. It then resets the cache while the io object is still in scope. After that object goes away, the test checks that the server sessions fall to 0.